Two instances can end up working on the same application data folder at once. Single-instance behaviour depends on the session bus, so a launch on a different session bus, or with no bus at all, does not see the running instance and starts a second copy that writes to the same settings and data. Only one instance should ever run on the data folder. A later launch should refuse with a clear reason that names the folder. The exception is an instance that is still ending on the same bus, as in a restart or a hand-on: the new launch should wait briefly for it, and a quit during that wait should be honoured.

Today setup starts with the application data folder and the settings store, and nothing ties that folder to one process. The guard against a second instance is the bus name. Anything that escapes the bus reaches setup and runs on the same folder. That covers a launch on another session bus, one with no bus, and one that released the name during a hand-on. I want a claim on the folder itself, made before setup touches it.

I'll take an advisory lock on the data root through folder_lock::try_take and write a mark into it. The mark records where the holder stands: "session bus " followed by the connection's GUID from g_dbus_connection_get_guid, or "no session bus". A PID would be less useful. It can't tell me whether the holder is the old instance of a restart on my own bus, which will let go soon, or a foreign instance, which will not. The bus GUID answers exactly that. The lock object is deliberately allocated and never freed, so it lives for the whole process. The kernel then drops it when the process ends or execs another program. That should hold if folder_lock opens its descriptor close-on-exec, which still needs a look.

The claim has three outcomes: claimed, taken, and quit. If the holder's mark names another bus, or no bus, I fail at once. The problem text depends on whether this launch has a bus. With no bus it includes the no_bus_reason the caller passes in, so the user sees both causes. If the holder is on this bus, I poll every kClaimTick (100 ms) until context::registration_wait() runs out. I log the wait once. At the deadline the message says how long I waited, formatted by claim_wait_text as whole seconds or milliseconds.

There are several edge cases. A mark read just after the holder took the lock may still be empty or half written. A strict check for the prefix, hex digits, a trailing newline and at least one digit classes such a mark as unknown and looks again. If it never becomes readable, the deadline ends the wait with the generic "another instance" message. If paths::data_root fails, I return claimed and let setup report its usual error without touching anything. If the filesystem can't lock at all (Unavailable), I log a notice and run without the lock, rather than refusing to start everywhere such locks are missing. Each sleep is clamped to the time remaining. leave::quit_signal_noted() is checked before and after each sleep, so a quit during the wait returns quit instead of failing.

Other files change with this. The header declares Claim, claim_data_folder and data_folder_mark. The caller has to remember why it couldn't connect (g_no_bus_reason), call the claim before setup, and turn taken into a clean start failure. The restart and hand-on path must keep exec releasing the lock. It must also keep the new program on the same bus, so the new program sees a this_bus holder and waits rather than refusing. That path is also where the exec now passes on only the environment the launch received.

Tests should cover several cases. A second launch with a different bus, or none, while an instance runs is refused, and the message names the data folder. A restart or hand-on on the same bus waits and then succeeds. A holder that outlives the bound ends in the message giving the wait. A quit signal during the wait ends the launch quietly. The mark format should also be checked, including a half-written mark that is retried instead of rejected.